The display window still exposes its widgets under opaque, numbered names such as Label15, Label3, Label6, Image9 and Frame1. These say nothing about what each widget shows. I want them to have descriptive names so that tests and the code that drives the hall display can be read and maintained.

Right now the scoreboard window gives access to its parts through generic numbered members. Label15 holds the partial set scores such as "25/ 0". Label3 holds the sets won and Label6 the timeouts. Label1 and Label2 hold the team names, and Label16 and Label17 the scorer line. Image9, Label24 and Frame3 make up the banner, and Frame1 the movable panels. The console side already uses names like setsWonLabels, so the display is the odd one out. I am renaming these members to partialLabels, setsWonLabels, timeoutLabels, homeNameLabel, guestsNameLabel, scorerTitle, scorerName, bannerIcon, bannerText, bannerFrame, overlayPanels and similar. A comment would not fix the names that readers actually see.

This is a rename only, so behaviour must not move. Every test that reaches into the display has to follow the new names: the file, match, team, command, language and display-window tests. In this test the only change is the partial-score check after loading a saved match. The existing assertions stay as they are, so they keep pinning down the same text and geometry.